Custom sizes typed in millimetres are stored at the nearest 1/1200 inch, which is often an odd count: A4's 210 mm becomes 9921, and the metric custom-size bounds (297, 305 and 432 mm) sit at 14031, 14409 and 20409. An odd 1/1200 inch is half a dot at 600 dpi. Metric lengths should instead be stored as the largest even 1/1200 inch that does not read back above the typed value. The tray bounds should match, so a size typed at a bound still fits it and the dialog shows the same millimetres.

Today UserToDots64 rounds tenths of a millimetre to the nearest 1/1200 inch, with halves going up, and UserToDeviceUnits scales that result straight to the target dpi. The comment there assumes that rounding never reads back above the typed value. That is why 210 mm is stored as 9921 and 297 mm as 14031. Both are odd, so they are not whole dots at 600 dpi. Inch values are not affected: hundredths of an inch times 12 are always even, so 8.5 inches is still 10200.

I want the stored value to be the largest even 1/1200 inch whose conversion back through DotsToUser is not above the typed value. I'll truncate in UserToDots64 and then, in UserToDeviceUnits, step down while the value is odd or reads back too high, stopping at 0. Truncation alone would still leave 9921. Rounding to the nearest even count could land above the value. So the step-down loop is what enforces both conditions.

The bounds have to move in step. The size-range table and the model record still hold 14409, 20409 and 14031. A length typed at such a bound would now be stored below it, so the bound itself must be the even value the conversion produces: 14408, 20408 and 14030. The minimum of 6992 (148 mm) is already even and stays. The range check in tenths of a millimetre also moves: its top becomes 85 instead of 84, because 85 converts back to 400.

In this sample test, the metric rows should expect 9920, 9944, 14408, 20408 and 14030, while the inch rows and the 28346 and 6992 rows keep their values. The conversion tests should cover the tiny cases too: 0.1 mm should give 4 and 0.2 mm should give 8. They should also check that the old odd values 9921 and 14409 still read back as the same millimetres.